Right-to-left data-aware edit controls do not follow the field they are bound to. Numbers should keep their own alignment and text should be mirrored. Rebinding a right-to-left control to a field of a different kind should show it with the correct alignment, without stale layout.

Today TFieldDataLinkEh::UpdateRightToLeft is empty. Its comment says the framework reads every control left to right, so the window never needs to be made again. That no longer holds. The edit control now works out whether to use right-to-left alignment from its bound field through DBUseRightToLeftAlignment, and the edit window's layout respects WS_EX_RIGHT. When SetFields binds the link to another field, the window's existing extended style can disagree with what the new field needs. I use a control that is a TWinControl, is right to left, and has a handle. For it I compare whether WS_EX_RIGHT is set now with DBUseRightToLeftAlignment for FieldAt(0). Only on a mismatch do I send CM_RECREATEWND.

Recreating on every call would be simpler, but it would flicker and lose window state for nothing. A control with no handle is skipped because its styles are built when it is created. Left-to-right controls are also skipped. I need the styles and window headers for GetWindowLong. A test should rebind a right-to-left edit from a text field to a numeric one and back. It should check that WS_EX_RIGHT flips and that the window is recreated only when the style disagrees.